Choosing an answer on the issue and SUD screens is unreliable. A choice does not always reach the session when it is ticked some other way than by a mouse click on a new option. Clicking the option that is already ticked does not store it. A double-click on a pane counts as two clicks. Number keys should also pick the matching visible issue, counted from the top. Every way of choosing should register exactly once.

Right now each option button only connects `clicked` to `issueOptionClicked` or `sudOptionClicked`. A tick made another way, such as by a screen reader's toggle action, probably never reaches the engine. I will store the choice on `toggled` whenever the button becomes checked. That alone misses a click on the option that is already ticked, because nothing toggles. So at `pressed` I record whether the button was already ticked, and on `clicked` I emit only in that case. A click on a new option then emits once, through `toggled`, not twice. For number keys, the header gets `VisibleIssueOption(position)`. It collects the visible `radMode` buttons, sorts them by their y position, and returns the index of the nth one, or 0 when there is none. `ChooseOption` clicks a named option and moves the focus to it, and it does nothing when the option is hidden or disabled. Binding the keys to these is probably done in the engine's key table, and that code still needs a look.

A double-click arrives as a press, a release, a double-click event and then a second release. The click handling in `eventFilter` probably acts on each release, so one double-click advances twice. I add `mouseDoubleClickEvent` and a pending flag in `IsSecondClickRelease`, so the release that follows the double-click event is not counted again. The key-table test can no longer use 1 as a pass-through key, so it uses minus instead. Tests should check that a double-click advances once, that clicking an already ticked option stores it, that a programmatic tick stores it once, and that a number key picks the right visible issue while ignoring hidden or disabled ones.